The sorting tests for the item list view are split in two and each leaves gaps. One fills forty items whose only differences are their names. It then checks that persistent indexes and the current selection stay on their items after sorting. Its date sort runs over items that have no dates. The other test checks real date and price ordering but only the first row after a descending sort. I want one test that pins the exact row order in both directions for dates, prices and names. After every sort it should confirm that persistent indexes and the selection still point at the same items.

Two tests cover sorting today. `persistentIndexesFollowTheirItemsAcrossASort` adds forty items spread over two groups, named so their order is scrambled. It keeps persistent indexes at a few rows in each group and selects one row. Then it sorts by column 1 both ways and by column 9 ascending. After each sort it resolves every index afresh by its row and checks that the same item is there. `sortsByValue` gives six items real dates and prices and checks the full ascending order for columns 9 and 5. For the descending sort it only compares the first row with the last ascending entry.

The weak spots follow from that. In the persistence test none of the items has a date, so the column 9 sort compares equal keys. Moving rows with their items is then barely tested on a value sort; the only real reordering comes from names. In `sortsByValue` the descending check is partial, and I think that is on purpose. Items with no date and items with an impossible date like "31.02.2001" seem to compare equal and keep their insertion order. So the descending result is not simply the ascending list reversed: "" still comes before "31.02.2001" at the end. A full descending check means writing that order out, which is the behaviour I want pinned anyway.

So I am merging the two into `sortingMovesRowsWithTheirItems`, built on the six dated, priced items. With distinct dates and prices, every value sort really moves rows, and following each item becomes a meaningful check. I also add a sort by column 1. The names appear to be the date strings, so it gives plain string order: "", "01.02.2001", "05.01.2001", "15.06.2000", "31.02.2001", "31.12.1999". That order differs from both the date order and the price order. A single table of column, order and full expected row list keeps the cases short and makes each expectation complete. I considered keeping the two tests and giving the old one dates, but the two would repeat the same setup.

I keep a `QAbstractItemModelTester` in QtTest reporting mode on the model, so each sort is also checked against the model contract. I also keep `ViewAll(true)` before taking the indexes, as the old persistence test did. All six rows live under group 0. I take persistent indexes on column 1 for every row, using the model's group index for group 0 as the parent. I make the index at row 3, item "05.01.2001", current, and expect the selection to stay on that item through all four sorts.

The key detail of the old test stays: resolving an index by its current row and parent, not reading the item through the persistent index directly. An index left behind at its old row would still report its own item, so only the row lookup catches a model that fails to update persistent indexes. A single group loses the two-group coverage the forty-item test had. If sorting inside several groups matters separately, it probably needs its own look, but the shared parent path is the same.

The test should pin the exact order for date ascending and descending, price ascending and name ascending. After each sort, every kept index must resolve by row to its original item, and the current selection must resolve to `keptItems[3]`.